The drawing layer keeps ARGB colours in an unsigned 32-bit alias, while chart colour properties, property bags and library files hold the same &HAARRGGBB value as a signed 32-bit Long, where opaque colours are negative. Passing a colour between the two needs conversions and invites signed/unsigned mismatches in comparisons. The drawing API, the test helpers and the trend redraw tests should all use one signed colour type, so a colour read from a property compares directly with a pen colour or a sampled pixel. The redraw tests must still build and check the same colours as before.

The trend redraw tests use the unsigned alias `ArgbValue` for four things: the `Marker` constant, the colour argument of `Paint`, the sampled `face` pixel, and the expected colours of the sunken track frame. The same tests already assign track colours through `ArgbColor(0xFFFF0000u)`, so one test mixes a signed property colour with unsigned drawing colours. Once the graphics header drops `ArgbValue` and makes pens, brushes and `test::PixelAt` work in the signed `ArgbColor`, every use here has to follow or the file no longer compiles.

Most uses just take the new type name. `constexpr ArgbColor Marker = 0xFF123456u;` is copy-initialisation, so the unsigned literal converts to the same bit pattern and stays a valid constant. The `face` pixel read in `DynamicRedrawShowsTheKeptStaticLayer` now has the type that `PixelAt` returns, so no conversion is needed there.

The frame table is the part that needs care. Its entries are aggregate brace initialisers, and a brace initialiser rejects a narrowing conversion. A literal such as `0xFF010203u` does not fit a signed 32-bit int, so `{0xFF010203u, ...}` would fail to compile once the `color` field is signed. I could write the colours as negative decimals or cast each one, but either hides the &HAARRGGBB form that makes the table readable next to the frame colours. The header's constexpr `ArgbFromBits` keeps the hex spelling and states the reinterpretation on purpose, and the image test uses it the same way for `kQuad`. I use it for all eight entries and leave the points alone.

On edge cases, every colour in this table has alpha 0xFF, so each one becomes a negative value. An equality check against a signed pen colour now compares two values of the same type, with no sign-compare warning. The helpers used here, such as `ColorNear` with its shift and mask and `ColorText` with `%08X`, still look at the low 32 bits, so they probably behave as before on negative values, but I want to confirm that the shift on a signed value stays correct once it is masked with 0xFF. The colour field of the trace items that the frame check reads probably also needs to become `ArgbColor`. Otherwise the comparison in the loop mixes signed and unsigned values again.

The tests already describe the behaviour I want to keep, so I am not adding new ones. The static layer must survive a dynamic redraw. A face change without a full redraw must stay invisible. The track frame must be eight lines in the listed order, with exactly those four colour pairs. If they pass unchanged after the type switch, the signed representation has changed neither the drawn colours nor how the tests recognise them.